The differential test that compares every pixel against cfitsio only uses small or very short images. It never reaches the case where reading goes through several blocks of rows, with a partial last block and partial tiles. That path needs to be checked pixel by pixel too.

Today `CadaPixelComoCfitsio` loops over three `bzeros` values, four sizes in `tamanos` and six header card counts in `tarjetas`, plus one more factor of two. That makes the 144 files it expects. The sizes {1, 1}, {3, 7}, {1441, 3} and {2000, 5} cover rows that cross 2880-byte records. But each has at most seven in one dimension, so I doubt any of them spans more than one block of rows. The block-wise read path, with its uneven last block and partial tiles, is probably never compared against cfitsio.

Rather than write a separate test, I add one shape, {37, 150}, to the existing table. It then runs with every `bzero` and header layout, including END at record boundaries. The other dimensions stay as they are, so the expected file count goes from 144 to 180. I update `ficheros` to match and note in a comment what each size is for. I still need to check the actual block and tile sizes in the reader, to be sure 150 leaves a partial last block and partial tiles. The test should pin down that `distintos` is zero for every combination.